The benchmark prints a first-read ratio of quib's drive against curl, but there is nothing to judge that number against. A first read cannot cost only the download, so a ratio above 1 is expected. The report should also state the least that ratio can be, so readers can tell how far the drive is from its floor.

Right now main prints ls and cached-read comparisons, the first-read ratio bestes(erstesQuib) / bestes(curl), and the drive ratio, which is the larger of the ls and cached-read ratios. A first read on the drive downloads the document and then does what a cached read does: the lookups, opens and closes, and cat copying the bytes. Bytes are handed out only after the document has arrived whole and matched its digest, so the two phases cannot overlap. The lowest possible first-read ratio is therefore the curl time plus the cached quib time, all divided by the curl time. I can build it from measurements the program already takes, bestes(curl) and bestes(gecachtQuib), so it costs no extra runs.

I print it just before the first-read ratio so the two can be compared at a glance. The comment at the top of the file describing what is measured gets extended to mention it. Separately, the portal server turns on TCP_NODELAY. Nagle was delaying some downloads over loopback, and that would make curl's best time, and with it this floor, unreliable.